The contains search in the list window asks "is this search index or table of texts there for this login?" in two places. Each copy has its own try/catch that treats a database error as "not there", so the two can drift apart. The two ways of searching among a column's values, through its table of distinct texts or through its few distinct values, also build the same "column in (values that hold the text)" condition twice. I want one existence check and one place that builds that condition. A column that has a table of texts should use that table or fall back to the plain search.

Today `indexedContains` checks whether a column's full-text index exists by running `d.containsIndexExistsQuery()` through `Sql::scalar`. It returns nothing when the count is zero, and also when a `DbError` is thrown, on the grounds that the search itself will report what is wrong with the connection. `containsCondition` repeats the same check by hand for the table named by `Schema::containsTextsName`. It uses `> 0` into a local `there` and has the same swallowed `DbError`. The two copies mean the same thing, but nothing keeps them the same, so I will pull the check into one helper in the anonymous namespace. It takes the dialect and a name and returns whether the index or table is there. A thrown `DbError` still counts as false, and the comment about the connection moves onto the helper.

The second duplication is in `containsCondition`. The texts branch and the few-values branch each recurse with `containsCondition(QStringLiteral("k"), text)` and wrap the result as `expression in (subquery + among.sql)`. The only difference is the subquery. For the texts table it is `select k from <texts> where k is not null`, and for few values it is `d.distinctValuesQuery(table, column)`. I will have both branches only choose a `values` string, and then build the condition once when `values` is not empty. The texts subquery fits the `%1 in (%2%3)` form unchanged, because `among.sql` starts with " and ". The old text already appended it right after "k is not null", so the SQL produced is the same as before.

One behaviour changes, and I am doing it on purpose. Today, if a column has a texts table name but the table is missing or the check fails, control falls through to the few-values test. Afterwards, the few-values branch runs only when there is no texts name at all. A column with a missing texts table goes straight to the plain LIKE with the Kaf/Keheh handling. A column given its own table of distinct texts is presumably one with many values, so listing its distinct values is the wrong tool. Whether `Schema::containsAmongFewValues` could ever be true for such a column still needs a look in the schema code. If it can't, this change has no visible effect.

Edge cases. `ofTable` still decides whether either branch is considered. It requires that the expression be a bare or table-qualified column of this table, with the qualifier compared case-insensitively. If `distinctValuesQuery` returns an empty string for a dialect, the plain search runs as before. An error from the existence query still means "not there", so a broken connection still ends in the plain search, which reports the error.

Nothing outside this file should need to change. The helper is file-local, and `Dialect` keeps the same interface. The recursive call with "k" is safe: "k" has no texts name and no table, so `ofTable` is false and the recursion ends in the plain pattern.

Tests should pin these cases. With the texts table present, the condition is `column in (select k from texts where k is not null and …)` with the values from the inner plain search. With the texts table absent, or its check throwing, the plain LIKE condition is used and no distinct-values subquery appears. A few-values column without a texts name still gets the distinct-values subquery. `indexedContains` still returns nothing when its index is missing or the check throws.